When a printer settings document sits in a folder that does not exist, every error message points at the wrong thing. Opening the lock file fails with "No such file or directory", reading says the document "does not exist", and saving reports the bare system error. The operator then looks for a misspelled file name when the real problem is the missing folder. Whenever the document cannot be locked, read or saved because its folder is gone, the message should say so and name that folder. That way the operator knows to check the path or mount, not the file.

Today three places report ENOENT in their own way. Lock opens the lock file beside the document and, on failure, reports the lock file path with SystemText(errno). Read special-cases ENOENT as "does not exist." Write's fail lambda always appends SystemText(error) and then "It has been left as it was." None of them can tell a missing file from a missing parent directory, because ENOENT covers both.

I'll add one small helper that takes the document path, makes it absolute, takes parent_path, and asks is_directory using the error_code overload so the check itself never throws. If the folder is a directory, it returns an empty string. Otherwise it returns "its folder X does not exist". The empty string is the signal that the plain message still applies. I make it absolute rather than reusing FolderOf, because FolderOf turns a bare name into "." and the operator should see a real folder path. Each caller keeps its own sentence and only swaps the cause when the helper has something to say. Lock only takes the new wording when errno is ENOENT, and Read and Write only call the helper on ENOENT. In Lock the helper runs before errno is tested, so I have to be sure that filesystem::absolute and is_directory don't change errno first. Probably they don't, but capturing errno first would be the safer order, and that is worth a look. Other errors such as EACCES keep their system text.

The higher-level Load, which checks Exists() before touching the document, gets a matching check so its "create it with quarnctl add" hint isn't offered when the folder itself is missing. The helper's wording is a phrase ("its folder … does not exist") meant to be spliced in, so each caller builds a complete sentence ending in a period.

Tests should point a document into a nonexistent directory and check that locking, reading and saving each name that folder. A document missing from a folder that does exist should still get the original "does not exist." text. A save that fails for another reason should still show the system text.